The failure message for files with too many values per line is wrapped differently from the project's formatting style. That shows up as noise whenever the formatter runs. The message text and behaviour must stay exactly the same; only the layout should match what the formatter produces.

In ReadValues, when ValuesPerLine gives more columns than kMaxColumns, the code returns a numtext::Failure. The message is built by concatenating reader.name(), the column count, the value count, the line count and kMaxColumns. Today the concatenation is split across five lines, each continuation aligned under reader.name(), just after the opening brace. The formatter would instead break right after the brace and fill each following line up to the column limit. Other files have the same drift: short Failure messages fit on one line, and an overlong single-statement if body that the formatter wants to wrap.

I am only reflowing the expression into the formatter's layout. I keep every string literal and every std::to_string call in the same order, so the message reads exactly as before. The columns assignment and the return stay as they are. Rephrasing the message or moving it into a helper would change more than a whitespace pass should. No new test is needed. Any test that checks the exact "at most ... can be read." text should still pass unchanged, and that is the thing to confirm.